The wall pictures, one wall in three stages of wear, are still drawn as a warm-brown brick wall with sandy mortar, but the board frame and the cell ground around them are now dressed grey stone blocks. A walled cell looks as if it came from another game. The wall should be built from the same stone as the frame, in smaller blocks, and a shade darker so a walled cell still reads as filled. Its damage needs colours that show against grey stone. The four quadrants of a cell must still join into one seamless wall.

Today make_wall paints every pixel itself. Mortar pixels get one of two SAND ramp levels. Each brick face gets a WOOD ramp level built from a per-brick hashed tone, fractal grain, a lit top and left edge and a shaded bottom and right edge, and it darkens with wear. Holes are WOOD as well, with WOOD 0 back joints, and chipped corners are a flat dark WOOD. The crack's highlight line and the crumbs in the dust mound are WOOD too. The whole palette is the old brick one. Now that the frame tile and cell ground are stone blocks drawn with stone_joint and paint_stone_block, the wall is the one board picture that clashes.

I'll reuse those shared helpers rather than retune the brick shading to the STONE ramp. That way the wall's blocks get exactly the same dressing as the frame's: the same joint colour and the same edge light from the upper left. The picture then becomes three passes. First stone_joint fills the whole quadrant. Next paint_stone_block lays every block at the existing COURSE_TOP rows and BRICK_W spacing, with odd courses offset by half a block. Last, the per-pixel loop only adds damage on top, so mortar pixels are now simply skipped. Each block's tone is its hashed value shifted down by 2.6 so the wall sits darker than the frame. Worn stages darken it further by 0.4 per lost hit, which replaces the old 0.6-per-hit level drop inside the face shading.

The tricky part is the blocks cut by the quadrant's left and right edges on the offset courses. paint_stone_block lights a block's edges, so the two halves must come out as one block, not two blocks with lit and shaded edges in the middle. I'll start each course at left = -offset so the cut block is painted partly off the image. I'll also compute its column modulo QUADRANT_W / BRICK_W, so the piece at the far right edge gets the same column, and therefore the same tone and seed, as the piece at the left edge of the next quadrant. I need to check that paint_stone_block clips writes outside the image. chipped must use the same wrapped column. Otherwise the two halves of one block could disagree on whether a corner is broken, and on which one. find_brick's own column for cut pieces probably differs from side to side, so I won't rely on it.

The damage gets its own colours so it reads against grey. A fresh chip shows the pale warm stone beneath, so it uses the SAND ramp, bright toward the face's top-left corner and fading away from it by fx + fy. Holes go dark: their back layer is on the STONE ramp from level 0.5, with SHADOW back joints and SAND crumbs in the bottom at the last stage. Pits become STONE 1 at a slightly higher rate, 0.05 per lost hit. The crack's highlight becomes STONE 6. The dust mound shifts two levels down the SAND ramp, and its crumbs become STONE 4. The header comment needs rewriting to describe stone blocks and these damage colours.

Other work goes with this. A new stone header has to be included. The palette must already hold STONE and SAND ramps deep enough for these levels, which probably holds since the frame uses them, but I'll check. Any picture checksums or golden images for the wall will shift.

A test should pin down the seam. For each of the three stages, placing the quadrant beside itself should give no visible step at the left and right borders of the cut blocks, and rows 0 and 30 should join cleanly vertically. It should also check that the unworn wall's block faces are darker on average than the frame tile's. Finally, it should confirm that chipped pixels at the worn stages are brighter than the faces around them.